In the Time Model System Stats section (and the sibling metric sections), the class only lists record field names. The grid's display headers live elsewhere, so header text and field order can drift apart. Each section should declare its grid columns, header plus field, key column first, with the record derived from them. The hand-written five-string bind wrapper should be dropped.

Right now clsTimeModelSystemStats declares kRecord as a bare list of three FieldDefs: STATISTIC, TIME_VALUE and PER_DBTIME_VALUE. It also carries an inline setBAIND_VALUE that forwards five strings to bind(). The record says nothing about how each field is titled in the grid. Since the key (the statistic) must come first, I want one table that states, per column, the header ("TIME (S)", "% OF DB TIME") and the field it shows. The record is then computed from that table with recordOf, so the two cannot disagree. I'm choosing a derived record over keeping a parallel header array. The same pattern goes into the other metric sections: SGA target advisory, global enqueue, buffer wait, memory components, latch activity and interconnect ping.

Removing setBAIND_VALUE means any callers probably need a look, moving them to bind() directly or to whatever the common table code offers. The <string> include goes away and MetricTable.h comes in. A test should check that kRecord equals the field names in column order, key first.